The value display gives no text for the Quality, Mix and Bypass parameters. Because of that, the new editor footer and any host that asks for parameter text show them blank or as a raw number. Quality should read as its nearest setting name, Mix as a percentage in the same style as the other units, and Bypass as on/off, like the other switches.

Today converterForParameter maps the 19 panel parameters to their text functions and returns nullptr for anything else. That includes index 19, where Quality now sits, with Mix at 20 and Bypass at 21. The editor is gaining a footer with those three controls, so the value display needs converters for them. Bypass is a plain switch, so it can reuse onOffToText. Mix is a 0..1 value, so I scale it by 100 and pass it to writeWithUnit with "%", matching the "dB" style. For Quality I don't want to repeat the rounding rules here. I use nearestQuality and qualityLabel from core/quality_choice.h, so out-of-range and NaN settings end up where the editor's own mapping puts them.

Tests should check that 0 reads "Normal", 2.4 reads "4x", 9 clamps to "8x" and NaN falls back to "Normal". They should check that Mix shows "75.0  %" and "0.0  %". They should also check indices 19–21 map to their converters and 22 still returns nullptr.